The client's sign-in screen loads the Qt Quick Controls style and the TLS backend, even though only later screens need them. Once mapped they stay in memory, so every session pays for them. The sign-in screen should start without them, and a test should keep it that way.

The existing test starts the client process and waits until it reaches the sign-in screen. It then waits 500 ms and checks that the process is still running before terminating it. That only proves the process survives; it says nothing about what got loaded. The controls style and the TLS backend probably come in early through eager imports or an early network setup. Whatever the cause, a library that is mapped once stays resident, so one check after the screen is up is enough to catch it.

The test should check what the process actually has mapped rather than trust a setting. While the process is still running, I read /proc/<pid>/maps. The test fails if any path contains "/QtQuick/Controls/", "libssl.so" or "libqopensslbackend". This depends on Linux, and the fixed wait before the check is short, so a later lazy load would not be caught. The code that loads these pieces early still needs a look, so they load only when a later screen asks for them.